The connect subcommand can list the device only as a text table or, with --json, as JSON. People who want to open the listing in a spreadsheet have no direct way to do so. connect, like search, should accept --csv and print a CSV listing that spreadsheet tools read back correctly.

Right now connect registers a plain boolean --json flag. After a successful connect, Run turns that boolean into TableFormat::kJson or kText when it calls WriteDeviceTable. The search command builds its format the same way. Adding --csv to each command on its own would mean a second boolean in both places, a ternary that grows each time, and nothing to reject --json and --csv given together. Instead I'll move the format choice into a shared ListFormatOptions. An AddListFormatOptions helper registers the flags with a description like "the device", and format_.Format() returns the TableFormat. connect then passes that straight to WriteDeviceTable, and search follows the same path. The header file has to gain kCsv and a CSV formatter, and WriteDeviceTable has to switch over all three formats.

Most of the edge cases live in the CSV writer. A name may contain commas, quotes, Latin-1 bytes, control characters, or a leading =, +, - or @. A test should run connect with an address and --csv, then check that a real CSV reader gets back the header and the device's row intact, including the UTF-8 text. Whether --json behaves exactly as before depends on the new helper and still needs a look.